The run now goes through a supervisor that keeps the plug-ins in a separate worker process. The info-probes benchmark times only that path, so nobody can tell how much the supervisor adds. We need the same run timed in a single process as well (`ulmora run --in-process`), with the two compared side by side. The supervisor's overhead should be reported as a wall-time and CPU-time difference against a goal of at most 5 ms. The existing 30 ms goal and the comparison with inxi, neofetch and lshw stay as they are.

The benchmark today registers one benchmark of its own, InfoProbesRun. It runs INFO_BENCH_HOST with the arguments "run", accumulates the child's CPU time, reports process_cpu_ms, and stores the per-iteration CPU under the label "info probes" through KeepCpu. The tool anchors are then registered. After the run, main looks up the InfoProbesRun time by its full name and prints the wall and CPU figures against the 30 ms goal, then compares against the fastest tool. Because "run" now goes through the supervisor, that figure includes the worker process. Nothing isolates what that costs.

The host command now accepts --in-process, which runs the session directly with terminal events instead of calling SuperviseRun. That gives a clean baseline: the same binary and the same probes, minus the supervisor. The right measure is a second benchmark that differs from the first only in its argument vector.

I'll turn BM_InfoProbesRun into a generic BM_InfoProbes taking a label and the argument vector, and register it twice through RegisterBenchmark's extra-argument form. One registration is "InfoProbesRun" with label "info probes" and args {host, "run"}. The other is "InfoProbesInProcess" with label "in process" and args {host, "run", "--in-process"}. KeepCpu uses the passed label, so the g_LeastCpu entries stay separate. I could copy the function instead, but the two must stay identical except for the arguments, or the difference stops meaning anything. Both get the same unit, real time and iteration count (1 in smoke mode, 20 otherwise). I'll build the "/iterations:N/real_time" suffix once and derive both lookup names from it, so the names cannot drift apart.

For the report, the in-process result is looked up and used only if it is present, so a filtered run that omits it still prints the rest. When it is present, I print both wall times, their signed difference, and the CPU difference from the two least-CPU entries, with a "goal at most 5 ms" note. I'll also call reporter.PrintRatio for the pair so it appears with the other comparisons. I pass false as its last argument, like the anchor comparisons presumably do, since this is a ratio against a baseline rather than a hard gate. That still needs a look against PrintRatio's signature. The header comment gains a paragraph describing the baseline and the 5 ms goal.

Edge cases: if the in-process run fails, the same failure path as before applies. The existing "info probes" line and the anchor comparison keep their label and name, so bench/run-all pairing by name should still work. Repetitions apply to both benchmarks alike, which the comment says run-all relies on. The CPU difference can be negative, which is why the output uses signed formatting.

To test this, a smoke pass should register and run both benchmarks with one iteration each and print the supervisor line. The in-process run must exit 0 so the benchmark is not marked failed. With the in-process benchmark filtered out, the output should fall back to the old lines and not crash on the missing entry.